A message whose descriptor names nothing (its identity is empty or just "-") is treated as vanished by the slot lookup, because it gets -1. Such messages then cannot be handled in place. They should simply be taken at the slot they were read from.

Today `MailboxMessage::findSlot` strips the slot field with `identity` and returns -1 at once when what remains is empty or "-". It does this before it looks at `preferred` or any other slot. Callers read -1 as "the message is no longer in the list", so such a message is probably skipped or counted as gone. In fact it is still sitting at its slot, and the descriptor just carries no name to match by. Without a name it cannot be searched for elsewhere, so the only sound answer is the slot it was read from. I want `findSlot` to return `preferred` in that case and keep the -1 result for named messages that no slot holds.

I am putting the "does it name anything" test into a member `known()` on `MailboxMessage`, and I am documenting it in the header. That way callers, and the findSlot comment, share one definition instead of repeating the empty/"-" check. The ledger check in `MailboxPass::run` no longer depends on `name.problem` being empty, which is a related behaviour shift. A test should pin down three cases. An empty descriptor and a "-" identity both return `preferred`, whatever the table holds. A named descriptor still returns `preferred`, then the first match, then -1.